kelvane-convert has no way to write a PNG preview of a conversion's output alongside the output file. The preview should show exactly what the written output holds. It should follow the same rules every output follows. A preview that cannot be written should fail as "cannot write PREVIEW: CAUSE", the same as any other output.

Today SaveInto sits in an anonymous namespace next to StagedOutput. It has save write the staged file and turns a writer's failure into "cannot write TARGET: CAUSE". For a PictureFileError it reports only the reason or the system error, because that error's message names the private folder's file. Since it is file-local, only the staged-output path can use it. The new preview job has to write both the converted bytes and an encoded PNG of the decoded picture through the whole-file writer. That job lives elsewhere and needs the same failure wording for the preview target.

Rather than copy the try/catch, I am moving SaveInto out of the anonymous namespace unchanged and declaring it in this header, beside ThrowCannotWrite. The header comment needs to spell out the contract: the writer is given the path, failures are told under the target, and a PictureFileError's cause is told without its file name. A test should pin that a failing preview write reports "cannot write PREVIEW: CAUSE" with no private path in the message.